Today an option's name anywhere after the search string is refused, and so is the replacement. That means a replacement such as "--wholeline" cannot be given unless the user first writes a bare "--", and the error is generic and comes with the full usage text. What matters is the conditions: an option such as --dryrun written there would be taken silently as a condition, and the run would become a real edit. Only the conditions should be refused. The error should name the offending argument and say how to write it as a condition for that text, with a "+" in front. No "--" escape should be needed any more.

Right now `parse_options` treats a bare "--" as the end of the options. It sets `scan.end_marker` and steps past it. Then, once `check_command_line` finds nothing wrong, `parse_command_line` calls `option_after_search`, unless the marker was seen. That helper looks at every argument from `first_positional + 1` onward, which starts with the replacement, and asks `is_option`, which defers to `matches`. A hit becomes `CommandLineProblem::OptionAfterSearch`. Like every problem, it is answered with the usage text and a fixed message about options going before the search string.

The check is too wide, and its answer is too vague. The real hazard is only among the conditions, the third positional argument on. There, a stray --dryrun is read as a condition instead of an option, and the run edits files for real. The replacement is plain text, and refusing "--wholeline" as a replacement only forces the "--" workaround on users. I want to check from `first_positional + 2` only and to return the argument itself. The message can then say that this argument comes after the search string, that options go first, and that a condition for the text itself is written "+" followed by the argument. Since conditions already have that "+" spelling and the replacement is no longer checked, the "--" escape no longer has a job. I am dropping it from the scan and `end_marker` from `OptionScan`. A bare "--" then falls through to the table lookup, matches nothing and is an unknown option.

I could keep this as another `CommandLineProblem` value, but those all carry a fixed message and the usage text. This answer has to carry the argument and should not print the usage. So I am adding a `MisplacedOption` struct holding a `string_view` into argv, and a `CommandLineAnswer` variant that includes it. `main` writes `misplaced_option_message` for it and returns the usage exit status. The check runs after every other problem, so an ordinary problem still wins.

Which arguments count as naming an option needs to be exact. I am replacing `is_option` with `names_an_option`. For a row whose prefix ends in "=", any argument starting with that prefix counts, so "--jobs=" and "--color=bogus" are refused even though their values would be rejected as options. For other rows the argument must equal the name. "--dryrunXYZ" and "--allx" then stay ordinary conditions. The old test table refused the first and accepted the second, which I read as `matches` being looser than I want for some rows. "+--dryrun" is also a condition, never refused. I am keeping `matches` unchanged for the option scan itself.

Elsewhere, the `OptionAfterSearch` enumerator and its case in `problem_message` go. The header comments on `parse_options` and `parse_command_line` need updating. The test helper constant for the old message becomes a function that builds the new text from the argument, and it must agree with `misplaced_option_message` word for word.

The tests should pin down several things. "--all", "--input=g", "--jobs=" and "--color=bogus" after the replacement are refused and named. With "+x --dryrun --wholeline", the first offender, "--dryrun", is the one named. An option name as the replacement is accepted, in either order relative to the leading options. Near-misses and "+"-prefixed names are accepted. The rows that relied on "--" are removed, and "--" followed by "a" and "b" now scans as unrecognised.